Renaming a label everywhere changes the text of many nodes in one step. On the huge quest that can mean about 100,000 nodes. Today every node is rewritten on its own, so observers such as the tree view and history handle each change separately and cannot treat the rename as one unit. One call should change a whole set of nodes, tell observers that a batch begins and ends, and be easy to undo.

The observer interface already reports a single node edit as BeforeNodeChange followed by NodeChanged, with the node's position. A rename across the quest would repeat that pair once per node, and nothing tells an observer that all those edits belong together. I want Quest to take a vector of Quest::TNodeChange entries, each a node with its new Text and Data, and apply them all at once. Each entry keeps its per-node pair, but the whole run sits between a BeforeManyChanges call and an AfterManyChanges call, so observers can hold back their work until the end. Each entry also gets the old text and data written back into it. The same vector then describes the change the other way, which suits undo better than building a separate record.

The test observer has to record the two new calls through Record, so the node count at the time of each call is logged. Since no node is added or removed, the count should be 6 before and after. The test should fix the exact order of events. It should show that positions follow the order the changes were given, a top-level node at 3 and then a button at 1. It should also check that the vector holds the old texts afterwards. Whether an empty vector still sends the bracketing calls needs a decision.